Converting UTF-8 text to UTF-16 always goes through iconv, even for well-formed input such as the templates. On some systems iconv has to load a separate module to handle UTF-8, which is needless overhead for the most common code page. Well-formed UTF-8 should be converted without iconv. The output must not change, and any other input should still be handled by iconv.

Today ConvertToUtf16 maps code page 0 to the ANSI code page, looks up the iconv name, opens an IconvHandle to "UTF-16LE" and calls Decode. It does this for every code page, including UTF-8 (65001). The UTF-8 case is the common one because the templates are UTF-8, and iconv may load a module just for it. I plan to decode well-formed UTF-8 myself in a small decoder, DecodeWellFormedUtf8 in its own utf8_decoding header. It returns false for anything it does not accept, and in that case ConvertToUtf16 falls through to the existing iconv path unchanged. Handling only the well-formed case keeps me from duplicating iconv's replacement rules for overlongs, surrogates, stray continuation bytes and similar input. Those inputs are still left to iconv.

The rest of the function (the INT_MAX check, the count return and the copy into destination) works on units either way. A trailing cut-short sequence needs care. The test's reference helper treats an EINVAL end as one U+FFFD, as the conversion layer makes it, so if my decoder accepts a cut-short tail it must produce exactly that. The test uses iconv as the reference. It encodes every scalar value, checks cuts of the last character, and checks that ill-formed cases are rejected so the system handles them.